The issue-return screen (불출 반입 등록, TfrmOCI030) still carries its own copy of the whole list, header, line and save/cancel/delete cycle, while the issue, opening-stock and stock-count screens now share one document screen. Returns should behave like those screens: the same search panel, the same list-then-document flow, and the same header checks. The line unit box should also follow the other issue screens, which show the issue unit rather than a purchase unit. Every save should still post the return to stock as a negative issue.

Today TfrmOCI030 derives from TfrmZOI010 and does the full job itself. It builds its own search panel with medDELI_DATE_S/E and edtSTRG_CODE_S/NM_S, its own list, header panel and lines. It binds the header through a RecordBinding, edits lines through a LineEditor, and tracks m_editKey and m_started. It overrides glSelect, glInsert, glEdit, glSave, glCancel, glDelete, glOnExitEvent and showEvent. That state machine is the same one the sibling screens carried until they moved onto DocumentScreen, and it is the part most likely to drift between copies.

I want the class to keep only what is specific to a return. That means a writeDocument that writes the header and lines and posts them as a negative issue, a removeDocument that reverses and deletes by key, and a startDocument that presets a new return. It also means headerChecks for the required header fields and glOnKeyDown for the line input keys. The search fields, list, editing state, cancel and exit handling should all come from the base. I could instead make it an IssueEntry or StockEntry with a spec, but returns have their own flow and no kinds, printing or count loading. A direct DocumentScreen subclass like TfrmOXI080 fits better. I keep the public widget members the rest of the code may reach: the header edits, the grids and record sets, the line edits and the buttons. I drop panHeader and the search-panel members, so any caller using them still needs a look.

The line unit edit becomes edtSOOBUL_UNIT_NM, matching IssueEntry. The .cpp then has to fill it from the issue-unit name column rather than the purchase unit. buildLinePanel replaces buildLines, and buildHeader remains.

A test should pin down a few things. Saving a new return posts a negative issue once. Changing a return reverses the old posting before posting the new content. Deleting a return reverses its posting. Missing a header date or warehouse stops the save through headerChecks. Cancel and restart leave no stale key from a previous edit.